The stage-model builder and the skinned-character builder each carry their own copy of the same code. That copy quantises positions to 16 bits with a range check, packs texture coordinates scaled by the atlas size, builds the vertex buffer, and turns each strip group into a triangle strip array. Both files also define their own quantise helper. A fix to one copy can silently miss the other. I want one shared implementation that both builders use, so their output stays identical and future changes land in one place.

Today `assemble` in this file builds a position array of three components and a texture-coordinate array of two components. Each position is quantised through a local `quantise` that throws an Error naming `g.file` when a value falls outside -32768..32767 at `kPositionScale`. The texture-coordinate scale is 1/`g.atlas`. It then emits one TriangleStripArray with encoding 130 per entry in `g.strips`, and each of those shares the optional Appearance. The skinned builder does the same steps, with an always-present Appearance, and also keeps its own `quantise` and a local `number` parser.

I'll move this into the models module as `addVertexBuffer(f, g, positionScale)` and `addSubmeshes(f, g, appearance)`. The quantise helper becomes file-local there. Passing the scale in, rather than hard-coding it, keeps each caller's own `kPositionScale`. Passing the appearance index lets this file keep using 0 when there is none. Returning the submesh vector, instead of filling the mesh directly, lets both Mesh and SkinnedMesh use it. The object order in the file must stay the same: positions, texcoords, vertex buffer, then the Appearance, then each strip array, then the mesh. That order decides the indices and the "written last" guarantee for the Mesh. The skinned builder's `number` also goes away in favour of the existing `parseFloat`, which probably behaves the same but is worth checking.

A test should pin down that the output bytes for both builders are unchanged. It should also check that an out-of-range position still fails with the same message that names the file.